When several buses are configured, the readings grid gives no hint of which bus a row's sensor is on. The page already says it in its own tip. Hovering a row in the grid should show its bus ("Шина «…»"). With a single bus, no tip should appear.

The model that shows a StringGrid currently answers only Qt::DisplayRole from data(), so a view over it never gets a tooltip. The model knows only strings, not which bus a grid row belongs to. The form does know: it can read the row's slot key from the Sns grid, then take that slot's Bus from the sensor slots and the bus name from the bus set. So I don't want the model to learn about buses. I'll let its owner install a callback from grid row to tip text, stored as a std::function and consulted for Qt::ToolTipRole. An empty string means no tip, returned as an invalid QVariant.

The callback gets the grid row, not the view row, because the fixed header rows are offset. Edge cases: no callback set, no grid, an invalid index, a key that won't parse or a slot out of range, and fewer than two buses. All of these should give no tip. A test should hover a row of a sensor on a named second bus and expect "Шина «Котельная»".